When nobody watches it, the swirl map in the crater stamp should be built with a quarter of the memory. Each pattern's stamps should go into a single-channel plane instead of the full four-channel image. The finished stamp and the RNG state must match exactly whether or not the build is watched.

Today the stamping code that writes into a value plane calls TakePlane on the DeferredBrush. When the pattern kept no carved plane, it falls back to a local helper, ValuesOf, which copies the OnlyG, OnlyB or R channel of the brush into a vector. BuildSwirlMap is about to need the same fallback, because with plane room it paints every pattern into one ChannelPlane per channel. That means it always needs a float-per-pixel source, even when the pattern kept no plane. Copying ValuesOf into a second file would duplicate it. Instead I am moving it onto DeferredBrush as TakeValues. It calls TakePlane first, so the brush is still written if pending, then copies the channel into caller-owned storage and returns its data.

StampAll then reduces to one expression. The copy is only valid for one-channel layouts: anything other than OnlyG or OnlyB reads R, which the header comment should say. The test needs to build the crater stamp watched and unwatched and require identical pixels and identical final rng state.